In the server's chat handling, several free helpers are named in lowerCamelCase. That breaks the project's PascalCase style for functions, and the change under way brings the chat reply's fields in line as well. Rename them to match the convention so the call sites in handleChat read consistently. Nothing the endpoint returns or logs should change.

handleChat calls journalOutcomeOf and journalEvents to turn the journal's Process result into an outcome and background events. When the model call fails, it calls providerErrorDetail and logProviderFailure, and it sets the reply's ErrorDetail. Those helpers are being renamed to JournalOutcomeOf, JournalEvents, ProviderErrorDetail and LogProviderFailure in their headers and definitions. ChatResponse's ErrorDetail and Pending are becoming error_detail and pending. So this handler has to follow, or it stops compiling.

I keep the change to pure renaming. publicProviderError and reply.Error keep their current names. withJournalOutcome is also still lowerCamelCase in its header, so I leave it alone here. ToJson still writes the "error_detail" and "journal_pending" keys, so the wire format stays the same. Other callers of the renamed helpers, or of the old member names, probably exist elsewhere and still need checking. A test should confirm that a failed model call still fills "error_detail" and that a journal turn still yields the same events and pending block.